The MailslotChannel sources are out of step with the project's formatting style. The continuation parameters of openSender and createReceiver sit one column off their open parenthesis, and some signatures wrap when they would fit on one line. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the implementation file, the wrapped MailslotError& parameter of openSender and of createReceiver sits one column to the left of the first parameter, so it does not line up under the open parenthesis. MailslotChannel::receive breaks its parameter list even though the whole signature fits within the line limit. The header declaration of openSender is split the same way. This looks like plain formatter drift, probably from a renamed qualifier or a changed column limit. Running the formatter would produce exactly these fixes, so I apply its output rather than hand-aligning differently. That keeps the formatter as the single source of truth.

Only whitespace changes, so behaviour stays identical: endpointAddress, the poll loop and the error handling keep their logic. Other declarations in the header may need the same treatment, so I run the formatter over both files. No new test is needed. The existing tests only have to still build and pass, and a formatting check should report the files as clean.